Importing a PocketTopo .top file accepts whatever the file holds. A leg, a splay or a surface point with a reading no instrument could give (an impossible length, azimuth, slope or coordinate) goes straight into the network. The other importers refuse such files with a clear message, and the fuzz harness now stops on any imported shot that breaks the shared plausibility rule. The .top import should do the same. It should also keep only a leg's consistent repeated readings, since each leg is measured three times. A refused file should name the file, the leg or point, and the bad field.

Today `LisFichierTop` resets its state and `TraiteLignes` ends in `TransfereTopo`. That runs `TransfereLevers` and `TransferePointsSpel`, builds the sketches and doubles the elevation directions. Nothing looks at the readings themselves, so a corrupt or fuzzed binary can produce shots, splays or surface points whose values fail `LectureImpossible` or `PointImpossible` from plausibilite.h. The fuzz harness now aborts on such shots and splays, so this importer has to refuse such data itself.

A .top leg is shot three times, and the values are averaged into one shot. Checking each raw record as it is read, the way the TopoRobot reader once checked each line, would be wrong here. A single bad reading among three is probably meant to be dropped by the shared consistency rule, which keeps the consistent majority, and should not sink the whole file. So I set `ExigeLecturesCoherentes` at the start of `LisFichierTop`. Then I check the shots as actually built, in a new `VerifieLectures` called after the two transfers in `TransfereTopo`. That checks the same objects the harness checks, and it runs before any sketch work.

`VerifieLectures` walks `ACavite->Visees` and each shot's `ViseesHabi`. It refuses the first reading whose field `LectureImpossible` flags. It words the value with `TexteLongueur` or `TexteAngle`, names the position with `PositionVisee`, and passes the message from `MessageLectureImpossible` to `RefuseLecture`. A splay has no target, so its position uses the station it hangs from: `PointStation` when `RefPtStat` is set, `PointVise` otherwise, and an empty target name. A missing point gives an empty name rather than a null dereference. Surface points in `PointsSurfImport` go through `PointImpossible`, with the flagged coordinate shown as a length. Whether .top data can carry passage dimensions, which the harness also checks, still needs a look.

Tests should cover several cases. A .top file with an impossible leg length should be refused with a message naming the file, the leg and the field. A splay with an impossible azimuth should be refused under its station's name. A surface point with an impossible coordinate should be refused. A leg where one of three readings is an outlier should import with the consistent readings and no refusal.